The test harness that starts child processes always connects the child's standard input to a pipe. So there is no way to check how a program behaves when stdin is closed outright, or when it is something that cannot be read, such as a directory. We want tests that run the program under those conditions and expect the same dialogue as for empty input, with nothing on stderr. Program lookup should also follow PATH when the name has no slash, so tests can start ordinary commands by name.

Right now `spawn` creates the stdin pipe together with the stderr pipe in one check and always dup2s the read end onto fd 0. `collect` assumes `child.in` is a real descriptor and unconditionally sets it non-blocking with fcntl. Beyond an empty pipe, a test has no way to vary what fd 0 is. The program is started with `posix_spawn`, so it needs a full path. I want `spawn` to take a choice of stdin next to the existing choice of stdout, and this should mirror how the `Output` switch already works.

For the pipe case I keep the current behaviour, but the pipe is created inside the switch, and `in` starts as {-1, -1}. That way the later `close_fd(in[0])` and the `Child{-1, in[1], ...}` setup still work when no pipe exists. I probably need to check that `close_fd` accepts -1, since the `out` handling seems to depend on that already. For a closed stdin I add a close action on fd 0. For a directory I add an open action on "/" with O_RDONLY, because the open succeeds and any read then fails. That is a different failure from EOF and from EBADF. Since `child.in` can now be -1 when `collect` starts, the fcntl check has to skip negative descriptors. The close-input path likewise needs to tolerate an fd that is already -1. Switching to `posix_spawnp` gives PATH lookup for bare names and leaves names with a slash unchanged.

The header needs the new enum, a parameter that defaults to the pipe case so existing callers are unaffected, a matching parameter on `run`, and a corrected comment on `Child::in`. In the dialogue tests, each case gains an input source, and the two new cases expect the reset-and-prompt text followed by the empty-name verdict, an empty stderr, and the usual exit status.